The batch benchmark's memory-flatness figures can't be trusted. Stdout buffered before a fork can be printed twice by the child. The per-page peak also restarts at zero after each "composed " line, so a window's peak can understate the resident size the page actually starts from. Flatness should be reported by comparing the first set with the last.

RunProgram and RunTool fork without flushing stdio first. Whatever the benchmark has printf'd but not yet flushed is copied into the child. If the child's exec fails and it exits through the normal path, that text can be written a second time, which garbles the report. Calling std::fflush(nullptr) right before each fork covers every open stream. In RunTool I flush after the pipe is created and before the start time is taken, so the wall time doesn't include the flush.

The per-line peak has a separate problem. When a line starts with lineMark, I push windowPeak and then reset it to 0. The next window's peak then comes only from later samples, so if no sample lands before the next line, the window under-reports. Seeding the new window with ResidentKb(pid) at the boundary makes each entry at least the resident size at that moment. The benchmark's new first-set versus last-set comparison depends on these per-page values being honest, so a check should confirm there is no zero entry when pages finish faster than the sampling interval.